When an edit joins new text to what follows it, the text field can leave the cursor inside a single visible character. Examples are typing a letter just before a combining mark, or putting a joiner or presentation mark after a plain letter. This also happens in plain text with no emoji at all. The delete key also removes only part of such a character, while backspace removes all of it. The cursor should always land at the end of the character the reader sees, and delete should remove one whole character forward. Then the field behaves like a plain editor for any text.

Today `settleStretch` returns early in two cases: when the stretch has no pictures and `mayHoldEmoji` finds nothing, and when `misdrawn` reports an empty range. In both cases the cursor is left where the edit put it. The cursor is only adjusted after a replacement. If it is at or past `lo + ub` it shifts by the growth. If it lies between `ua` and `ub` it is walked through the pictures to the same text offset. The result is that a cursor inside a grapheme stays inside it whenever nothing needs redrawing. That is exactly the case of a letter joined to a following combining mark or joiner. The random-edit test currently hides this by swapping a lone joiner or U+FE0F after a non-pictograph for another token. I want to drop that workaround, which means the editor must settle such cases itself.

My plan is to compute, before deciding anything, whether the cursor lies strictly inside the read stretch (`lo < cursor < hi`). If it does, I find the first grapheme edge at or after its text offset, using `lower_bound` on `edges` with `s.starts`. The emoji check becomes a guard on calling `misdrawn` only, not an early exit. If nothing is misdrawn, I still move a held cursor to `lo + s.unitAt(at)`, and return whether it moved. So the return value now means "replaced or the cursor moved", and the header comment has to say that. Callers that treat true as "something changed" should still be checked against that meaning.

After a replacement, placement depends on where the edge `at` falls against the replaced range `[a, b)`. If it is before or at `a`, the units there are untouched. If it is at or after `b`, it shifts by the growth. If it is inside, the picture walk is kept but runs to `at - a` rather than the raw offset. A cursor outside the stretch shifts only if it is at or past `hi`. Positions exactly at `lo` or `hi` are already boundaries by construction, so they are left alone.

For the delete key I want a forward counterpart to `previousGrapheme`. `nextGrapheme` returns -1 at the document's end. At a paragraph's end it steps over the break. Otherwise it reads from a grapheme-safe start and takes the next edge with `upper_bound`. If that edge falls inside a picture's unit, it steps past the unit so a picture is never split. The key handling in the text view then uses it for delete. Input-method commits that edit text without a preedit should settle at the cursor too, since a commit can also join what follows.

Tests should pin down the random-edit test without the joiner/FE0F substitution: text, cursor and pictures must match a plain editor. That test also gains runs with a maximum length. I also want focused cases: a letter typed before a combining mark in plain text leaves the cursor after the mark, and delete before an emoji sequence or at a paragraph end removes exactly one character or the break.